The read-ahead object spawns its full set of worker threads as soon as it is built, even when none may work yet. On a run where the walk answers every request itself, for example on a single processor with everything cached, those threads are created, sit idle and get joined for nothing. Threads should exist only once one of them may actually work.

Today the ReadAhead constructor sets allowed_ to the smaller of settings_.threads and settings_.fastThreads, then unconditionally creates settings_.threads workers. When that minimum is zero, probably the pinned single-processor case, none of them is ever allowed to run unless noteWaits later sees enough waiting to raise allowed_ to settings_.threads. I want thread creation to be lazy. The constructor starts the workers only when allowed_ is above zero. noteWaits starts them just before notify_all, when the allowed count grows. Starting belongs in one helper that does nothing if threads_ is already non-empty or stopping_ is set, so a late rise after stop() cannot create threads.

measured currently uses threads_.empty() to mean "no threading, just run". That test is now wrong, because the workers may simply not have started yet. Measuring still has to happen in that state, or noteWaits never gets the data that would start them. So measured should check settings_.threads == 0 instead. The class comment about when threads exist needs updating too. Tests should pin down three things. With fastThreads at zero and no waits, no thread is ever created. When waits push the allowed count up, the workers start and take jobs. Stopping before any start joins cleanly.